This file keeps its own private helper for joining a list of strings with a separator, even though the same job probably belongs in the project's shared text utilities. The duplication invites drift between copies. The file should use the shared helper, with joining behaviour unchanged for every caller.

Right now the anonymous helper `join` takes a vector of strings and a separator view. It puts the separator before every element except the first, so an empty vector gives an empty string and a single element comes back with no separator. I want the file to rely on a common implementation in "base/text.h". My guess is that a matching join already sits there or is arriving alongside this, but I need to check its exact name, its namespace and whether it accepts the same argument types. If it lives in a namespace or has a different signature, every call site here has to be qualified or adjusted. I'd rather delete the local copy than keep it as a thin wrapper, because a wrapper keeps the duplication I'm trying to remove.

After that I delete the local definition, add the include, and confirm the file builds with no ambiguous overload. A test of the shared helper should pin down three cases: empty input, a single element, and a multi-character separator between several parts. Those are the edge cases the old loop handled implicitly.